Each card field's role is spelled out separately in many places. These include the eight pick-up conditions, the copy list, the file order, the result columns and the selector mapping. Adding or reordering a field means editing each copy by hand, and the copies can drift apart. I want one description per field that everything follows.

Today the catalogue header declares pickUp as taking a std::array of 8 strings. The form builds an array of the same literal size, and conditionBoxesBySelector returns 8 combo boxes. Meanwhile selectedField maps selectors with a switch, copyCardOnView lists fifteen members inline, and save and load walk a separate cardBlock table. The count 8 is a bare number that only happens to agree with the switch. I am moving everything to a field table in CardFields.h that also provides selectorCount. The header includes it and exposes a SelectorConditions alias, so the form and the implementation name the type once instead of repeating the size.

Keeping the literal 8 and checking it with a static_assert is an option, but the size would still be stated in more than one place. Callers that build the conditions array need updating: the form's btnPickUpClick and the header for the form's box array. Tests should pin down a few things. Each selector still narrows by the same member as before. Save and load still round-trip in the same field order. A copied card still gets exactly the fields that were copied before.